When the preset combo box has keyboard focus, every key press is swallowed. The window's shortcuts and the key that shows the before view stop working until focus moves elsewhere. Only Up and Down should be handled by the combo box; every other key should reach the window as usual.

Right now PresetComboBox::keyPressEvent accepts every event unconditionally. After that it returns early unless m_currentAction is set and the key is Up or Down, in which case it steps through FlattenedEntries(m_menu). The unconditional accept() is the problem: Qt stops propagating an accepted key event, so nothing reaches the parent window. The intent was only to keep QComboBox's default key handling off, because the box holds a single item. I could fall back to QComboBox::keyPressEvent for the other keys, but that would bring back exactly the list-stepping behaviour we want disabled. Calling ignore() and returning passes the event up to the parent without that.

Up and Down should still be accepted even when no entry is current, so they never leak to the parent or move the single item. The header comment should also say that other keys go on to the parent. A test should send, for example, a shortcut key to the focused box and check that the window receives it. It should also pin that Up and Down are accepted and emit movetoItem only while an entry is current and not at either end.